A large drawing stalls the view on every full repaint. Any edit, zoom or resize redraws the whole frame in one go, and the interface cannot react until that finishes. The repaint should be split into short pieces so that input is handled between them. While those pieces are being drawn, the screen must never show a half-drawn frame. It should keep showing the last complete picture, shifted or scaled to follow the view if needed, and switch to the new picture only once it is complete. The finished picture must match, pixel for pixel, what a single uninterrupted render would give.

Today ViewBuffer::paint has two paths. The fast one shifts `image_` by whole pixels when only the centre moved and redraws the strips that were uncovered. The other path clears `previewing_`, reallocates `image_` if its size or format is wrong, and calls renderer.render straight onto `image_`. Because that second path paints into the picture that is on screen, it has to run to the end in one call. On a large frame that single call is the stall.

The renderer side will gain step support: a `from` position, a `budget_ms`, a `step_entities` slice size, and a `next` value in RenderStats that equals `candidates` once the frame is whole. It paints the background only when starting a new frame, and it reuses its sorted entry list when a later step comes with the same query. What remains for me is the buffer. A frame in progress must never be shown, so I need a second image, `steps_`, to render into. Only when `s.next` reaches `s.candidates` do I swap it with `image_`, which makes the old picture the spare for the next round. An alternative would be to draw over `image_` step by step, but the user would then see a background fill and half the entities. That is exactly what must not happen.

Stepping state consists of `stepping_`, `step_next_` and `step_view_`. A pending step continues only if nothing has invalidated it. Any `changed`, any difference in view from `step_view_` (I'll add a small `same_view` helper for that), a change in `steps_` size or dpr, or a request for a partial `options.area` drops it, and the next call starts a fresh frame. Partial-area paints are never budgeted. The whole-pixel move path must also be skipped while stepping; otherwise it would shift `image_` and mark things valid while `steps_` still holds an older view. `drawn_` must now be set only when a picture actually becomes the shown one: on a move, or on completion. Setting it at the top would make later moves compute offsets from a view that no picture holds. For the same reason `last_drew_all_` becomes true only on completion.

During stepping the screen has to show something. When a step first begins I try preview(), which scales the last whole picture to the new view. I also record whether there is no usable whole picture at all: the first frame, or a different document than `drawn_doc_`. In that case, and whenever preview() declines, `showing_steps_` is set and preview() refuses for the duration, because there is nothing correct to scale. `valid_` is cleared while stepping so that nothing treats the buffer as current.

Probably callers will need a way to ask whether more steps remain and a setter for the step budget. The test uses `unfinished()` and `set_step_ms`. Whatever drives repaints must keep calling paint while work is unfinished. That still needs a look in the widget code.

Tests should check three things. First, a frame painted in many tiny steps matches a fresh renderer's single render. Second, after an edit the buffer keeps showing the pre-edit picture, and a ten-pixel pan during stepping shows that old picture shifted by ten pixels. Third, once the remaining steps finish, the shown image equals a fresh render. The threads test should also gain a stepped variant that matches the one-thread pixels at every zoom and antialias setting.